The controller settings header and the controller dialog source don't follow the project's formatting style. Trailing comments are padded to columns that don't match, some comment and code lines run past the line limit, and the include order is off. The code should be tidied to the standard layout so it stays easy to read and review. Behaviour must not change.

In the ControllerSettings header, the trailing comments after kButtonCount, kAllButtonsFlag and kNoPlayer are padded with extra spaces so they line up in a column. That is not how the formatter places them. The comment above readText has a line that runs too long, so "and DirectX boxes" should wrap to the next line. I only need to respace and rewrap. The constants keep their values: 13, 13, 14 and -1. The comment text stays word for word.

The dialog source that goes with it needs the same treatment. Its includes should be in one sorted block instead of the own header coming first. The kButtonCaptions initialiser should put one entry per line. The long button, label and selector calls should wrap after the assignment. I choose the formatter's own output over hand-aligned columns so that the next run of the tool produces no further changes. None of this is meant to touch behaviour, so I have no new test to write. The existing build and tests should pass unchanged, and running the formatter again should leave both files alone.